The move step box in the main window ignores the settings file. It does not start from the stored step, and the step the user leaves in it is lost at exit. The move commands should use the step in the box, and that step should persist between runs.

Separately, the "Text" and "Image" commands on the top bar and in the side panes have no drop-downs. "Text" should offer the macros, each making a new text watermark. "Image" should offer the picture commands, Replace and Reset. Opening either list should hand the keyboard to the view, even from the text box, so arrow keys act on the watermark.

Right now nothing ties the spin box named mvDelta to TOptionName::moveDelta. The window settings already bind toggle commands to options through a table in the settings code. I plan to give spin boxes the same treatment: a small table keyed by object name, a one-time load from the options, a write-back on valueChanged, and a listener on TOptions::changed so a reload also reaches the box. A table is better than a one-off connection for mvDelta because it follows the toggle pattern and the next numeric option costs one row.

Because the move commands read the box, the test has to show that the box drives them. It stores 20 before start and checks that the box shows 20. It adds a text watermark through the properties panel and calls updateCommands so the move actions are enabled. Triggering mvRight must shift the left edge by exactly 20. After setting the box to 33, mvLeft must land at 13 to the left of the start. That proves the new value takes effect at once rather than at the next load. The test then closes the window and reads the file back with readWindowSettings, expecting 33. This pins down the save direction as well as the load.

For the drop-downs, I attach a menu to the hTextWatermark and hImageWatermark actions before they are added to the top bar. The text menu is probably best built on the existing TInsertMenu, which already lists macros and emits macroChosen. Its macroChosen goes to m_properties->addTextWatermark, so every macro makes a watermark of its own and does not insert into the current one. The image menu simply holds hReplaceImage and hResetImage. Both menus connect aboutToShow to giving m_viewWidget focus.

The side panes build their buttons through commandButton, which sets a default action but not a popup mode. A button there would show the menu only on a long press, or oddly. So commandButton should switch to MenuButtonPopup whenever the action carries a menu, matching the top bar. The test walks every QToolButton whose default action is one of the two commands and checks the mode. It reports the parent's name, so a failure shows which pane missed it.

Opening a real popup in a test would block. The test therefore emits aboutToShow directly. For each menu it first focuses the Memo text box, confirms that focus took, and then expects focusWidget to be the view widget. That is the edge case that matters: the text box is exactly where keys would otherwise go.

Last, the test checks that a macro works end to end. It casts the text menu to TInsertMenu and records the string from macroChosen. After aboutToShow has filled the lists, it triggers the first item of the first submenu. That should raise the watermark count by one, make the new selection's formatString equal the chosen macro, and leave the text box showing that text. The object names mText and mImage are pinned too. The image menu's actions must be exactly Replace then Reset, in that order.